The file list shows tag fields only: file name, song, artist, album, year, genre, comment and track. Nothing says how long a file plays or at what bit rate. When I sort out a collection I want to see each file's playing time and bit rate, sort by either of them, and see the total length of the current selection. Files that are cut short or hold no audio should be marked as such. The extra columns should be optional, because measuring audio costs extra reading during a scan.

Right now the file list builds each row from the tag alone. AppendRecordText writes the file name, then either empty tab-separated fields for an untagged record, returning early, or the four text fields, the genre name, the comment and the track. FillRows has workers that call TTagRunReader::Read for the size and tag. SortStore treats the track as the only numeric column and counts track numbers 1 to 255 into place, with no track last. Nothing in the list holds audio data, and the column count is fixed at kFileListColumnCount.

The need is new information, not a broken behaviour. The tag-reading side can now measure MPEG audio: the tag reader gets a TMpegAudio out-parameter and a flag in its constructor, and the row store has SetAudio and AudioOf. I can get the audio during the scan by asking the run reader for it, since it already holds the file's head. Opening every file a second time would double the I/O, so I pass a switch to ReadState's constructor and a pointer to a Read field, and I only do this when showAudio_ is set. When the columns are hidden, nullptr goes in and the scan stays as cheap as it is now. Each Read result carries its TMpegAudio back to the main thread, and the main thread stores it with TAudioCell::From next to the tag.

For the text, AppendRecordText can no longer return early for an untagged record. The Length and Bitrate columns come after Track whether or not the file has a tag. So the untagged case becomes an if/else branch, and the audio columns are appended afterwards when showAudio_ is on. The cell text is as follows. It is empty when the audio was never read (no kRead flag), "no audio" when kNoAudio is set, and otherwise the length with " truncated" added when kTruncated is set. The length is rounded to whole seconds by adding 50 centiseconds, and it takes an hours field once it reaches 3600 seconds. The bit rate is "?" without a length and gets a "~" prefix for VBR. I'm using snprintf into a small buffer for the length, so I need cstdio. The hours field is formatted as an unsigned long long, so a very long total still prints.

For sorting, I extend the numeric path rather than reusing the track counting. Track keys fit into 256 slots, but centiseconds and kbps don't. So for kLengthColumn and kBitrateColumn I build a 64-bit key per record, starting at the maximum value, so rows without a value sort after the others. I fill it only for sorted, non-text records that have a length, and then stable_sort. The heads buffer is only needed for text fields, so it is skipped for all the numeric columns. There is one edge case: if the columns are switched off while the sort column points at one of them, the sort column no longer refers to anything. SetShowAudio therefore resets sortColumn_ to 1 when its absolute value is beyond kFileListColumnCount.

For the footer, SelectedCentis sums the lengths of the selected non-text rows and skips rows without a length. The loop starts at 1 and is bounded by both selected_ and rows_, since the two can differ in size. The main form has to read the preference, call ApplyShowAudio before reading the layout with ColumnCount(), and show a status panel for the length. Those pieces live elsewhere.

Tests should pin down several things. The audio read alongside the run must equal GetMpegAudio on the whole file. This covers an ID3v2 tag that overruns the head, audio that starts late, no audio at all, and files below the minimum size that are only measured. The text forms need tests: "3:07", the hours form, "truncated", "no audio", "~" and "?". Sorting must put rows without a length last. SetShowAudio(false) must reset the sort column, and the selected-total sum needs a test too.